The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some include blocks are out of alphabetical order. In the editor source, the QComboBox include sits on its own after the project headers instead of with the other Qt includes. Several one-line function bodies are squeezed onto their declaration line. I want the whole tree brought into one consistent style, with a narrower line width and sorted includes, so that diffs stay readable and future edits don't fight the formatter. Behaviour must not change.

The tests and the editor source currently mix styles. In the window layout test, the expected-names loop has a chain of stream insertions that runs far past the width of the surrounding code. The same goes for the quick-camera caption list, the preview-pane resize cases, the menu entries lambda and the file-filter expectation. QTabWidget is included before QPushButton. In another test, QToolButton comes before QTest. In the editor source, QComboBox is included on its own after the project headers. Setters such as setPreview, setTeamImages and setSaveSelection, and small bodies like importAll and exportAll, are written as single long lines.

None of this is a bug. It is style drift: the code was probably written against a wider limit, or by hand without a formatter run. The cost is noisy reviews. Any later touch to one of these lines will rewrap it and hide the real edit inside formatting churn.

I could fix only the worst lines by hand, or reformat each file the next time someone edits it. Both approaches leave the tree half-formatted for a long time. I prefer one pass over every affected file, done as a change that holds nothing but formatting, so a reviewer can confirm that no tokens moved apart from whitespace and include order. That also gives blame tooling a single revision it can skip. I let the formatter decide the breaks rather than choosing them myself. That is why the caption initializer list ends up column-aligned, with "2" padded to match "10", and why short member functions are expanded onto their own lines instead of staying inline.

A few details need a second look. Reordering includes is harmless only if no header depends on another being included first. These are independent Qt headers, so sorting QPushButton, QTabWidget, QTest and QToolButton should be fine. Moving QComboBox up into the Qt block of the editor source is the same case. Long string literals must not be split: the cars-wad message keeps its "\r\n" inside one literal and only moves to a new line. Range-for loops over braced lists of names get their initializer wrapped after the colon or inside the braces, and the element order stays the same. The nested brace initializers in the preview-pane cases keep their structure; only the line breaks move.

This pass also has to cover every file that breaks the style, not just the window layout test. The import test, the selection test, the game-location test and the editor source need the same treatment, or the tree stays inconsistent. I also need to check whether the formatter settings are picked up the same way across the whole tree, and whether any generated or third-party sources should be left out of the run.

For verification, the existing suite is the guard. Every test should pass unchanged, because no expected string, caption list, shortcut or pixel size is modified, only rewrapped. A useful extra is a formatting check in the build or CI that fails when a file drifts from the style. That would hold this state in place instead of letting the drift build up again.